When an analysis run compares no pair, the whole analysis is treated as a failure today and nothing it produced is kept. The run's report and proximity file should still be put in place, and the command should exit with status 1. Any summary files left over from an earlier analysis in the same folder should disappear at that moment, so they are not read as this run's groups.

StagedFiles only knows how to rename its temporaries into place. publish_all renames each file, then syncs the folder of the first one. take moves another set's files across. Nothing can make an old output go away, so a run that publishes without a summary would leave an earlier run's .pairs.csv, .svg and the other summary files sitting next to the new .OCC and .PRX. I don't want to unlink them in the caller before publishing. If a rename then failed, the folder would hold the old report with no summary. The removal belongs with the renames, so I'll keep a list of paths and unlink them in publish_all after every rename has succeeded. If publish_all returns early on an error, nothing is removed.

I'll ignore unlink's result, because a file that is already missing is the usual case. take has to carry the removals over as well as the files, and leave the other set empty. The test should check that the old file survives take and that it is gone only after publish_all.